When the streaming loop ends because a device's cursor stood still, we only learn that a stall happened, not whether the capture or the playback cursor froze. Failure reports from the bench need to say which side stalled, so driver faults can be told apart from glitches in Wine's sound system.

Today `anyDeviceStalled` is a const check. It ORs two conditions: the capture watch has stalled (when `capture_` is set) and the playback watch has stalled (when `playback_` is set). Because of the short-circuit, playback is not even examined once capture has stalled. The overall `stalls` counter probably gets bumped wherever the loop acts on this result. `StreamCounters` is gaining `captureStalls` and `playbackStalls`, and the side has to be recorded at the one place that knows it.

I'll evaluate both sides into separate booleans, so neither is skipped. If neither stalled, I return false. Otherwise I bump the matching per-side counter through the same `count` helper and return true. This costs the method its const qualifier. If both cursors freeze at once, both per-side counters rise while `stalls` rises once, so the split can sum to more than the total. The loop test should pin down that a single stalled side yields exactly 1 on that side and 0 on the other, next to `stalls == 1`.